The inspector's long text rows (parameter and summary values, filters, sum field values, conditional formats, object styles, and a section's "Visible when" and "Hide when") lose or mangle text when their "..." editor is used. The toolkit's editor treats backslashes in the stored text as escape sequences, so a value like `C:\new\data` opens wrongly and comes back altered after OK. Also, pressing OK without typing still counts as an edit, and so does Save in the formula editor. Every text, including backslashes, line breaks, tabs and non-ASCII, should open and return unchanged, and an untouched OK or Save should change nothing.

Today these rows are plain wxLongStringProperty instances. As I understand the toolkit, its editor dialog expects the property's text in escaped form: it expands escape sequences before showing the text and escapes it again on OK. Our model stores raw text, with real line breaks and literal backslashes. So a stored `a\nb` (backslash, n) opens as two lines, and what comes back on OK is escaped text, not what the user saw. Backslash-heavy values such as Windows paths or regex-like filters are the worst cases. On top of that, the dialog reports a change on any OK, so an untouched edit still counts as an edit to the report.

The label row already handles this. PropertyGridLabelEditor uses a pair of helpers to convert between raw text and the grid's escaped form. Those helpers are moving into a shared escaped-row-text header as TextWithGridEscapes and TextFromGridEscapes, so the long text rows can reuse them. I'm not going to copy the label editor's ValueToString/StringToValue overrides, because the long text rows should keep showing the text in the row as it is, the way they do now. Only the dialog path is broken. So I'll write a small subclass, LongTextProperty, that overrides only DisplayEditorDialog. It escapes the current value into a temporary variant, hands that to the base dialog, and unescapes the result. If the result equals the current text it returns false, and only otherwise does it assign the new value. A null variant is read as an empty string.

Wrapping the base dialog, rather than building our own multi-line dialog, keeps the toolkit's look, sizing and buttons. It also means the round trip depends only on the two helpers being exact inverses over everything the dialog can give back. The edge cases I care about are a trailing lone backslash, a doubled backslash, an escaped n next to a real newline, unknown sequences like `\q` and `\x`, CRLF, tabs, empty text, and multibyte UTF-8. If the helpers don't cover one of these, the test should surface it.

The formula row has the same no-change problem. PropertyGridFormulaEditor assigns the editor's text on every Save. I'll capture the current text up front, compare it after Save, and return false when they match. The existing formula test currently expects an untouched Save to report a change. That expectation flips to false, while the value stays "return 1", and the typed case still reports a change.

Every wxLongStringProperty construction in the inspector's page builders switches to LongTextProperty: parameter and summary Value, the field Filter, the SumField Value, Conditional format, Object styles, and the two section conditions. Each of those builders needs the new include. The label editor only changes which helper names it calls.

The test subclasses LongTextProperty to expose DisplayEditorDialog. It drives the toolkit dialog with a wxExpectModal answerer that finds the multi-line wxTextCtrl, records what it shows, writes typed text at position 0, and returns OK. For each sample text it checks four things: the row's editable string equals the held text, and StringToValue on that string reports no change; the dialog shows exactly the held text; an OK without typing returns false and leaves the value alone; typing the literal `x\n` at the start returns true with the value prefixed by exactly those three characters. That last check pins down that typed backslashes survive the round trip literally.